The view window only draws the view inside Qt's paint event, through a painter callback. The canvas view does not work that way. It asks for a client-area drawing surface at any time and draws outlines, handles and guide lines straight into it, some with inverting pens. It also needs the client size including any visible scroll bars, and it needs to know whether a given key is held down. None of this is possible today.

The window should keep the client area's pixels so that drawing done outside a paint still shows. It should answer these queries, and it should stay correct when the view changes scroll sizes or asks for repaints while it is painting.

Today ViewWidget paints by calling a Painter callback on the viewport's QPainter with the dirty rect, or fills white when none is set. Invalidate and InvalidateRect just call viewport()->update(). SetScrollSizes pushes the page and line steps and the ranges into the bars immediately. resizeEvent probably re-runs UpdateScrollBars. There is no way to get a drawing surface outside paintEvent, so the canvas view cannot draw its selection box, resize frame or guides into the client area the way its OnDraw expects through GetClientDC. Inverting pens also need pixels that persist between draws. Those pixels do not exist when everything is repainted from scratch on each paint event.

My plan is to keep a QImage backing store of the client area. Paint events then blit it, after redrawing it when a repaint is pending. A repaint the view asked for sets redrawPending_, and RedrawBacking then draws the whole view into the image. I redraw everything, not just the dirty rect, because drawing is cheap and it keeps the image from ever mixing two states. That matters once inverting pens XOR over it. GetClientDC returns a QImageSurface on the same image, and its destructor schedules a show. So the Painter setter goes away; the widget draws the view itself. BackingImage exposes the result, which tests can inspect.

Reentrancy is the subtle part. The canvas's OnDraw calls SizeCanvas, which calls SetZoomSizes and so SetScrollSizes, during a paint. Changing the bars there resizes the viewport mid-paint, so I store page_ and line_ and queue UpdateScrollBars when painting_ is set. The same applies to update(): RequestPaint queues it while painting. A GetClientDC surface destroyed inside OnDraw then does not request a paint from within the paint. I also add GetTrueClientSize, which adds visible bar widths back to the viewport size, and rename GetScrollPosition to GetScrollBarPosition to match the interface. IsKeyDown queries QGuiApplication through the virtual-key mapping, hence the QGuiApplication include. viewportEvent probably handles resizing the backing image, which would replace resizeEvent; I need to check that the old resize path is fully covered.

Tests should pin down several things. Invalidate followed by a paint redraws the whole backing image. Drawing through a GetClientDC surface outside a paint appears in BackingImage and schedules a repaint. SetScrollSizes called during a paint updates the bars only afterwards, with the stored steps applied. GetTrueClientSize counts visible bars. IsKeyDown follows press and release.